Every statement record currently carries its whole trace block as an in-memory string, so memory use grows with the size of the trace rather than with the number of rows. Records should instead point back into the trace file and have their block text read only when it is needed, as when saving nodes or comparing. The list-command UI tests still read each record's node text and command-type name directly. They must keep checking the same saved bytes and sort results once that text is no longer stored.

These tests reach into `CStatementRecord` in four places. `NodesOf` collects `m_strNode` for every row. The save tests build the expected file contents by joining `m_strNode` with `CStatementSaver::kSeparator`. The sort test compares the last row's first column against `m_strOctName` passed to `QString::fromStdString`. The header reader will stop filling `m_strNode`, and the saver will hand its work to a file writer that asks `analyzer.Texts().Block(record, text, error)` for node content. After that, every expectation built from the field would be empty and would no longer match what the saver writes.

I will add a helper to the UI test support, `BlockOf(analyzer, row)`. It fetches the block through `Texts().Block` and fails the running QTest with the returned error if the read fails. The tests then go through the same read path as production code, and a file that cannot be read shows up as a failure instead of an empty string. I could have compared against a second analyzer's text or built the blocks by hand, but asking the same text source is simpler and keeps the expected bytes exactly equal to what the saver writes. The document tests need the same replacement. Where a comparison was only about record identity, comparing the records directly is enough.

`m_strOctName` now comes from `CommandTypeName` and is probably a view rather than an owned string. So the sort check wraps it in `std::string` before converting to `QString`. The tests should keep pinning down three things: a file saved after a found row holds the separators plus the blocks of the remaining rows, node format versus SQL format is still chosen from the file name or the filter, and sorting still matches the engine for every column and direction.